Steering is fixed to set keys (H, the left arrow and keypad 4 for left; L, the right arrow and keypad 6 for right) and to fixed controller buttons. Players cannot rebind them, and the menus can only be worked with the pointer. We want a controls screen where players can rebind keys and buttons and see their names, and menus that can be used from the keyboard or a controller.

The shell state in this header today knows the screens up to the scores screen, the click flag and the hidden key sequence. It holds no state for held keys, for rebinding, or for which menu button has focus. The platform reads steering straight from SDL_GetKeyboardState against hard-coded scancodes, and key events carry no scancode and have no key-up. So I give the Shell a ControlInput holding the keys and buttons that are down. I add a new kScreenControls entry and a ControlsScreenState. That state holds the action waiting for a key (-1 for none), a timeout in seconds, a status message, and a flag for slider changes not yet stored. Focus and FocusPressed make the menus work from the keyboard and controller, and RunFrame must clear FocusPressed together with Clicked.

Building key names every frame through the platform's KeyName would be wasteful. So I cache them in ControlNames, marked valid for the Controls they were made from, and rebuild them when the controls change. The platform side changes too. Events need to carry Scancode, Repeat and KeyUp. UseControls is called at start-up and in RestoreDisplay. Alt+Enter stays fixed to full screen. Tests should check that rebinding changes what SteerLeft and SteerRight read, through the headless controls. They should also check that the names follow the controls, that the wait gives up once WaitLeft runs out, and that focus is cleared back to -1 while the pointer leads.